When a caller asks for the long weather warning by DTMF and EchoLink does not answer the "Stand By", the request ends with the switch that makes the full-warning parser read the whole message left on. The next warning beacon then reads out the whole warning by mistake. A failed request should leave that switch as it was before. Any later request should still be served normally once EchoLink answers again.

Today serveDtmf and reportButton in Form114 set Check4 to 1 in their second statement whenever the report is LongWarning. The only code that clears it again runs later in the handler, for example after speaking, when longWarningUsedFull_ is set. In serveDtmf, speaking "Stand By" through Form3 can throw when EchoLink is not answering. The handler then unwinds with Check4 still on, and the next warning beacon reads the full message. EchoLink_DTMFString also calls serveDtmf bare. I am wrapping each call in endsOnFailure with a "Form114 weather request <digits>" label, so the failure is logged and the other boxes holding the same digits are still served. That wrap still does nothing about Check4.

My plan is a small guard object that records Check4's value and sets it to 1 for a long-warning request. In its destructor it restores the recorded value only if std::uncaught_exceptions() has grown since construction. That way a normal finish keeps the current behaviour exactly, including the existing clearing logic. I prefer this to clearing Check4 on every exit, which would change successful runs, and to adding catch blocks in both handlers. The restore goes through step(), as other state changes here probably must. Copying the guard is deleted. The test turns on unreachable, dials **5, and expects Check4 to read 0 and the log line to appear. It then dials **5 again with EchoLink answering, expects "Stand By" to be spoken, and expects no "Internal error".